When the track is left out with --senza-tracciato, an existing track file is checked against the expected size. If the line has a curve ending on one of the last two metres, that file is larger, and a false warning about a wrong path length appears. A track file of the right length should pass with no warning.

Right now dimensione_file_tracciato gives one exact size for a track of lunghezza_griglia metres. Per component that is two 4-byte integers for metres 0 and 1, L − 3 doubles of 10 bytes, and two 2-byte empties for the last two metres. avvisa_tracciato_rimasto warns about any file whose size differs from it. That layout assumes the last two metres stay empty. A curve ending on one of them gets plotted there instead. Each such metre then holds a 10-byte double in place of a 2-byte empty, in both components, so it adds 2 × (10 − 2) = 16 bytes. A correct file of the right length therefore reads 16 or 32 bytes over and draws the "altra lunghezza" warning.

I could try to read the curve table and work out exactly which of the final metres are filled. That is more than a warning check needs. It is simpler to put the 16-byte step next to the layout sizes as byte_metro_pieno_in_piu, note it in the comment, and have the check accept the base size plus 0, 1 or 2 such steps. A file of another length still differs by 20 bytes per metre of difference, which never comes to 16 or 32, so it is still flagged. The test should run the embedded line both unchanged and with a curve added that ends at 106000 with length 7000, which is probably one of the last metres. Each run compacts with the track and then with --senza-tracciato, and both should produce no errors.